Many Direct3D 12 programs ask for the newer DXGI adapter and factory interfaces, and they get nowhere with this layer today. They ask the adapter for its memory budget and usage, for its extended descriptions, and to record a memory reservation. They ask the factory to list adapters by power or performance preference and whether tearing (uncapped presentation) is supported. These programs should get sensible, Vulkan-backed answers so that their startup paths and frame pacing work, instead of failing or falling back to guesses. Content-protection and budget-change notifications can stay unsupported for now.

The adapter currently answers only up to `GetDesc1`, which it builds with `DescribeAdapter` from the Vulkan physical device. The factory enumerates adapters, and finds the software one through `EnumWarpAdapter`, handing each out with `HandOutAdapter`. There is nothing behind IDXGIAdapter3's memory queries, the DESC2 and DESC3 descriptions, IDXGIFactory5's `CheckFeatureSupport`, or IDXGIFactory6's `EnumAdapterByGpuPreference`. The DXGI 1.4 header also needs IDXGIAdapter3 declared with its segment-group enum and memory-info struct.

Budgets come from VK_EXT_memory_budget when the physical device lists it. I chain `VkPhysicalDeviceMemoryBudgetPropertiesEXT` into `vkGetPhysicalDeviceMemoryProperties2` and read `heapBudget` and `heapUsage` for each heap. Without the extension, the honest fallback is the heap's size as the budget and zero usage, rather than inventing a number.

The harder question is which heaps count as "local". On a discrete GPU, local means the device-local heaps and non-local means the rest. On an integrated or CPU device everything goes in the local group and the non-local group is empty, which matches what DXGI reports for adapters that share system memory. Vulkan has no reservations, so `SetVideoMemoryReservation` just stores the value per segment group and reports it back as `CurrentReservation`. It rejects an amount larger than `AvailableForReservation`, which I set equal to the budget. Node index and group are validated in one shared helper, so both calls fail the same way with E_INVALIDARG. The two register calls return not-implemented, and the two unregister calls report once that they are unsupported.

`GetDesc2` copies the DESC1 fields into the start of DESC2 and reports DMA-buffer-boundary preemption, because Vulkan gives no finer guarantee. DESC3 has the same size as DESC2, which I assert at compile time. It only replaces `Flags` with monitored-fence support, since fences are timeline semaphores, plus the software flag where it applies.

For `EnumAdapterByGpuPreference`, I check the index against the adapter count before ordering anything. An unspecified preference keeps the `EnumAdapters` order. Otherwise a stable sort by rank puts integrated GPUs first for minimum power and discrete GPUs first for high performance, then virtual GPUs and other types, with the software adapter always last. The stable sort keeps ties in their existing order.

`CheckFeatureSupport` reads the feature as a raw UINT, so an out-of-range value from a newer SDK reaches the "not a feature" path instead of being treated as impossible. It accepts only PRESENT_ALLOW_TEARING, with non-null data and exactly `sizeof(BOOL)` bytes. The answer depends on whether the default adapter can present in immediate mode. I compute it once under `std::call_once` through `AdapterCanTear`, because the probe is not cheap.

Around this file, the adapter and factory classes need the new members (`reservations_`, `tearingChecked_`, `tearingSupported_`, `CheckSegment`, `Info()`), and their QueryInterface handling for the new IIDs still needs a look. Present also has to honour DXGI_PRESENT_ALLOW_TEARING. It must reject the flag unless SyncInterval is 0 and the swap chain was created with DXGI_SWAP_CHAIN_FLAG_ALLOW_TEARING, and pass the flag on to the presenter.

Tests should pin down several things:
- The budget is non-zero on the local group.
- The non-local group is empty on integrated adapters.
- A nonzero node or a bogus group gives E_INVALIDARG.
- A reservation above the budget fails, and an accepted one reads back.
- Preference ordering behaves as described, and an out-of-range index gives DXGI_ERROR_NOT_FOUND.
- `CheckFeatureSupport` rejects a wrong size, null data and an unknown feature number.